Machine frames in the studio view redo fixed work every time they repaint. Each repaint rebuilds the placeholder icon's initials from the machine type's display name and creates a fresh bold icon font. Neither can change while the frame exists, so this is wasted effort in a hot paint path. Frames should draw exactly the same icon as today, but without repeating that setup on every paint.

Today CMachineFrame::Render builds the placeholder icon on every call. It splits the UTF-8 display name from m_container->Info() on spaces and skips empty parts. It collects the first character of each word, stopping at three and skipping the word "QX". It also builds an 11-point bold font with gui::MakeFont. The frame already builds its other fonts once, in the constructor: m_titleFont and m_connectorFont. The icon font is the odd one out, and the initials come only from the type's display name. I'll handle both the same way. I'll add m_iconFont to the initializer list and work out m_initials once in the constructor body, using the container passed in. Both become members in the header. Render then only sets the font and draws the cached string.

The one assumption is that Info()->m_displayName does not change while a frame is alive. That seems right for a machine type, but I should probably check. If a type could be renamed while running, the cached initials would go stale. The edge cases stay as they are: a name of only "QX" or only spaces still gives an empty string, and a name with more than three words is still cut to three letters. A test should check, for a few display names, that the icon text matches what Render drew before.